Contour simplification drops vertices it should keep. A vertex is left out when it lies within 1/32 of a cell of the infinite line through its kept neighbours, not of the segment between them. So a spur that runs out along a line and turns back, such as (5,5) to (5,20) and back to (5.001,10), loses its tip, and the fill never sees how far the line really reaches. Only vertices close to the actual segment between their neighbours should be dropped. The method notes and comments should say "segment", and the tests should cover this spur case.

In `simplified`, the `within` check measures each vertex between a and c by its perpendicular distance to the infinite line through a and c. It compares the cross product against kSimplify times the length so that it never divides. The only exception is when a and c coincide, where it falls back to the plain distance to a. Position along the line is never checked. A vertex far past c, or behind a, but still on that line counts as within tolerance. For the spur (5,5), (5,20), (5.001,10), the tip at (5,20) is almost exactly on the line from the first to the last point. It gets dropped and the polyline collapses to a short stub.

I'll measure distance to the segment instead. I project each vertex onto a-c using the dot product, compared against the squared length so that no square root is needed for that test. Strictly inside the span I keep the perpendicular distance, now divided by the length. At or before a I use the distance to a, and at or beyond c the distance to c. When a and c coincide, the squared length is zero and the projection is zero, so the code takes the distance-to-a branch. That keeps the old behaviour when a line comes back to exactly where it was, though not for a point behind a that lies off the segment. A vertex that isn't finite still makes the comparison fail and so is kept, because the test is written as !(off <= kSimplify). The vertex-count check against kReach and the stopping rules stay untouched.

The top-of-file comment, the comment on the function, and the method description in the other file all say "line" and need to say "segment". In the test, the existing two back-and-forth cases now give four segments between them (one and three), not three, since the second keeps the point where it turns back. The spur should keep all three of its vertices, two segments, for six in total. Under the old check the spur would lose its tip and give one fewer.